The alert sound is loaded by joining the host resource folder and the file name with bare string concatenation. If that folder string lacks a trailing separator, or resources are located elsewhere, the beep silently fails to load. Resource files should be located through the project's shared resource lookup.

Right now `load()` marks `alert.tried` and then decodes `host::resourcefolder() + "sysbeep.aif"`. That hard-codes two assumptions at this call site: that the resource folder string ends with a separator, and that this folder is the only place resources live. If either is wrong, `decode` fails and `load()` returns early. The alert then stays silent with no visible sign, and since `tried` is already set, it probably never retries. The project seems to have, or is gaining, a central resource-path helper in "core/resources.h". Calling `resourcepath("sysbeep.aif")` puts path building in one place, so I'm not fixing separators here and leaving other callers broken.

I still need to check whether the host include is needed for anything else in this file, and whether other places still concatenate onto `host::resourcefolder()`. A test should confirm that `resourcepath` resolves "sysbeep.aif" to an existing file, so the decode path is reached.